A DBF table with no records whose header is whole, but which ends right after the header with no end-of-file byte, should read as an empty table and not be refused as damaged. Price files like this are empty, not cut short. They should be reported as empty, and the current list should be kept.

The test for files that are cut short already checks that a table with a whole header and no records reads as empty. It only checks this for the bytes the writer produces, which probably include the end-of-file byte. A file that stops exactly at the header length, read from the little-endian word at offset 8, is not covered. The reader's damage check probably counts the missing trailing byte as truncation. I want the bare header treated like the normal empty table, because there is no record data that could be missing.

In the test I take the writer's bytes and cut them to the header length. I assert that this is longer than 32 bytes, so a field descriptor is present. Then I expect `damage()` to return an empty string, and I expect a reader opened on the saved file to report zero records. The price update test should add the matching case: `LoadPriceFromFile` returns false with the "empty" notice, and the current price stays in place.